The entry writer in this file has its own private helper that formats 64-bit integers as decimal text into a stack buffer. The shared decimal module already has parsers and append-to-string formatters that do the same digit formatting. This means two copies of the formatting and two ideas of how large the buffer has to be. The subplan line sizing and the staging file names and line text should take their digits from the shared decimal code, so the text written always matches what the parsers read back.

Right now this file defines a 24-byte buffer alias and a local `Decimal` helper that calls `std::to_chars` and returns a `string_view` into that buffer. Three places use it. `LineBytes` uses it to count the bytes of the media id and the campaign. `EntryWriter::Fill` uses it to build the staging file stem from the created time and `entry.start.Unix()`. The line writer uses it to emit the id and campaign ahead of the url. Separately, the shared decimal module's `AppendDecimalInt` and `AppendDecimalUint` each declare a 20-char array with a comment about the widest value. So the same logic lives in two places with different sizes.

I'm moving the buffer type and a pair of view-returning formatters, `FormatDecimalInt` and `FormatDecimalUint`, into the shared module. I'm sizing the buffer at 20, which still fits 2^64-1 and "-" plus the 19 digits of -2^63, since neither needs a terminator. The append functions then call the formatters. In this file I delete the local alias and helper, include the shared header, swap `Decimal` for `FormatDecimalInt`, and drop the now-unused `<charconv>` include. I'm keeping the view-into-a-caller-buffer shape rather than switching to the append functions. `LineBytes` only needs the size and shouldn't allocate a string for that, and the writer appends views straight into its output.

Two points need care. Each returned view lives only as long as its buffer, which is why `Fill` and the line loop keep a separate buffer for each number. And `LineBytes` has to go on agreeing with the bytes the writer actually emits. A test should format 0, -1, INT64_MIN, INT64_MAX and UINT64_MAX, round-trip each through the parsers, and check that `LineBytes` equals the written line length for a negative id.